In a map axis system, the ordinary 2D routines such as curves and symbols do not follow the map projection. Curves should be projected, cut to the map and broken where the map breaks, yet keep their own line attributes. Points that fall off the map should be dropped. The built-in map also has no lakes, so "ALL " and "LAND" fill straight over them. Large shoreline files are read completely into memory before anything is drawn. Map drawing should handle lakes correctly, cope with big files, and stay fast on dense data.

Today `MapPen` writes straight into the line pipeline. In `piece` it starts a run with strtqq and continues it with connqq. `drawMapPolyline` is the only way to get a projected, clipped and date-line-aware polyline, and it draws immediately with the map's own settings. The 2D curve routines have their own line attributes and their own drawing path. So they cannot reuse this code, because they only get pixels drawn, never the coordinates. I don't want to copy the projection, clipping and great-circle logic into the curve code. Instead I'll give `MapPen` an optional output sink. With no sink it behaves exactly as now. With a sink it appends plot coordinates into runs separated by NaN. A fresh run starts where `piece` would have issued strtqq (the not-joined case), and every piece adds its end point. A projecting counterpart of `drawMapPolyline` then hands that buffer to the curve routines.

For symbols and single points, the curves need a point test. It should take an absolute longitude and latitude and return false when the point lies outside the axis ranges, beyond the region of an azimuthal map, or has no image. `mapToPlot` works on relative longitudes and only reports "no image", so it is not enough on its own.

Whether two pieces join probably depends on the last pen position matching the next piece's start. `clipToWindow` currently recomputes both ends from t0 and t1 even when nothing is cut. That can shift an inside end slightly and break the join, which would show up as spurious NaN breaks in the output. I'll keep ends exact when t0 is 0 or t1 is 1, and return early when both ends are already inside the window. Projecting every curve point makes the hot paths matter. `wrap180` gets a fast path for values already in [-180, 180). `cutToRegion` compares cosines against cos(lim) instead of taking an acos per point. The far-jump test in `piece` compares squared lengths instead of calling hypot.

For big shoreline files, `readShorelines` builds a vector of every polygon. I'll add a visitor form that reuses one polygon buffer. `readShorelines` will wrap it, so existing callers keep working. The base reader becomes a visitor too, while text maps are still collected first and then visited. For lakes, the built-in lines of the lake kind become fillable. "ALL " and "LAND" fill the land first and then the lakes in the background colour, restoring the foreground colour afterwards. The header comment about the built-in drawing and filling routines needs updating to match.

Tests should check several things. A projected polyline must follow the same route as the drawn one, with NaN breaks at date-line and far jumps and no breaks inside the window. The point test must return false just outside the axis ranges and beyond an azimuthal region. The visitor and vector shoreline readers must give identical polygons, including on truncated input where both return false. Lakes must come out in the background colour for "ALL " and "LAND", and be filled alone for "LAKE".